Stepping back through execution gets slow and memory-hungry when a program uses a lot of memory. Every checkpoint copies all of word memory, and every rewind rebuilds all of it. The cost of going back should follow how far back you go, not the size of memory. When the history outgrows its budget, its oldest part should be forgotten first.

Today MachineSnapshot copies every word out of wordMemory's buckets, and restoreInto clears and refills them. ExecutionHistory also spaces checkpoints by word count and thins them by bytes, so big memories mean few, costly checkpoints. My plan is to keep checkpoints small and record memory changes instead. Both the datapath's startMemory and the control path's stepLoop write memory through wordAt(mar) directly. They should go through a writeWord helper that notes the old value in an undo log before storing. wordAtSlow also creates slots, and it notes a creation when the element count grows, so undo can erase the slot rather than write back a zero.

undoMemory pops changes newest first. For created words it clears the index slot and erases the word; otherwise it restores the old value, and at the end it resets m_indexedWordCount. Writes to the refused word must not be logged. A copied datapath must not share the log, so the link ignores copying. Tests should check that rewinding across created and overwritten words restores memory exactly.